Every graph view carries its own copy of the graph-list plumbing: counting, indexing, adding, and deleting graphs. The 2-D view keeps a budget-aware vector of its own. The empty view stubs the operations out. The 3-D and 4-D views keep no graphs at all, so tests wrap them in an ad-hoc keeping subclass. Graph ownership should behave the same in every view. That means a bounded index lookup, adding under the memory budget, and clearing. Then 3-D and 4-D views hold graphs without test scaffolding, and each new view kind stops reimplementing the bookkeeping.

Today AGraphView declares GraphCount, GraphAt, AddGraph and DeleteGraphs as pure virtuals. A2DGraphView implements them over a vector with a BudgetAllocator. Its AddGraph checks RoomForOneMore and then uses OwnedAs to downcast. Its ValidGraph bounds-checks the index. AnEmptyGraphView returns zero and nullptr and drops whatever it is handed. The test pane's Keeping template repeats all of this for the 3-D and 4-D views over a plain vector. That is three copies of one idea, with subtly different growth rules.

I'll move the storage into the base class as a GraphList member, fGraphs, and make the four operations non-virtual members that forward to it. Subclasses that need their concrete type get typed access through the list, for example As<A2DGraph> and All<A2DGraph>, instead of keeping a typed vector. I prefer this to a templated base or keeping the virtuals, because the pane only ever sees AGraph. The downcast is already vouched for by the caller, so that vouching can live in one place, and OwnedAs can go. The empty view has to keep discarding graphs, so its constructor tells the list to take none. Destruction order is one edge case. A view whose graphs reach into its own members has to clear the list in its own destructor, since the base member outlives the derived members. A2DGraphView already calls DeleteGraphs there, and I'll note this beside the member. DeleteGraphs previously reset graphs first to last. GraphList's Clear probably should keep that order, and I still need to check it.

Other work goes with this: the 2-D loops switch to Graphs(), NoGraphs uses Empty(), and the view makers return unique_ptr. The tests can then use MakeA3DGraphView and MakeA4DGraphView directly. A test should check four things: out-of-range GraphAt returns null, the empty view stays at zero graphs after AddGraph, 3-D views retain added graphs, and DeleteGraphs empties the list.